The benchmark compares our in-memory table with SQLite on append, sort, filter, locate and memory per record. It says nothing about what a secondary index costs in memory. Both sides already build an index on the text field before the lookup phase, but the summary only gives base memory per record. I want the summary to also report, for each side, the extra resident memory per record that building the text-field index takes, and the ratio of ours to SQLite's, printed like the other metrics. Index overhead matters for users who index large tables.

Right now RunSqlite runs "CREATE INDEX ts ON t(s)" after the filter check. RunMemTableBulk closes the table, adds the "ByS" index def on "s" and reopens it. Both then go straight into the lookup loop with nothing measured. Drive prints rows from medians of named reports ("memory", "memory_bulk" and so on) plus a set of "ratio ..." lines. So an index metric fits the existing pattern: report a value under a new name from each side and the driver picks up its median.

The simplest measure that matches the existing "memory" metric is to sample ResidentBytes() just before the index is built and just after, then divide the difference by rows.size() so it reads per record. On our side the close/add/open sequence is the whole index build, so the span wraps all three calls. Open may also rebuild other state, and that cost ends up in the figure. I'll accept that, because it is what a user pays to add the index. I'll report it as "memory_index" on both sides. Drive then prints a row beside "memory" with our median and the peer's, plus a "ratio memory_index" line after "ratio memory_per_record".

There are edge cases. Resident size can fall during the build if the allocator returns pages. The difference is size_t, so a drop would wrap to a huge number rather than go negative. I should check whether ResidentBytes returns size_t and whether that can really happen. Working in signed arithmetic is probably safer. SQLite's page cache may also already hold pages it reuses, which could make its figure look low. That is a fair comparison of resident cost, but worth noting. A check should confirm that both sides emit the metric on every run, that the ratio line prints, and that the values are positive and plausibly sized for the row count.